When a heap of bodies lands, solving its island by pivoting can be too costly. Such a landing heap should be solved by sweeps instead, and callers that ask whether a contact was swept need a correct answer for that case too.

Today the header documents RbdContactIsSwept as returning 1 only when the contact's island was above the large-island row count. In that case sweeps start from the forces the contacts carry. It returns 0 when pivoting solved the island, or before the first step. The solver is gaining a second route to sweeping: a landing heap is swept in place of the pivoting even when its row count is at or below that threshold. The flag has to report that case as 1 as well. Callers use it to know whether contact forces were warm-started rather than solved exactly, and from their side both cases look the same. So I keep the single flag and widen its meaning. A separate query for the landing case would force every caller to check two things.

The solver code that marks the flag probably needs a look, so that it sets the flag on the landing-heap path too. A test should pin down three things. A small landing heap reports 1 after its step. A small island solved by pivoting still reports 0. A contact reports 0 before its first step.